The cook tool's tests carry their own copies of things the shared test support already does, or should do. They hand-parse the PNG header to check the preview sheet's size. They carry a private model-copying helper used by one test, and they have an inline loop that checks report lines appear in order. The "check" test also plants level-file mistakes, a misspelt model name and a decimal comma, which the level tests already own. I want the cook tests to lean on the shared helpers and check only the cook's own findings.

The preview test opens the written sheet, reads 24 bytes and checks that bytes 1 to 3 spell "PNG". It then decodes two big-endian words at offsets 16 and 20 with a small lambda and expects 512 for each, which is two columns and two rows of 256-pixel cells. That depends on PNG layout details the test has no interest in. The shared support probably already offers `LoadPicture`, which returns a `Picture` with `width` and `height`. Using it states the real claim, that the sheet is 512 by 512, and drops the byte arithmetic along with the `std::ifstream` in this test. Whether the fstream include is still needed elsewhere in the file is worth a look.

`CopyModel` builds a path in the temp dir, copies the named model there and returns the path. Only the collision-file test calls it, for two models. Keeping a file-level helper for two calls adds indirection. Two plain path constants and two `fs::copy_file` calls read just as clearly, and the reader sees directly that the cooked files will land next to the copies. I write the paths out rather than move the helper into shared support, because nothing else needs it.

The check test ends with a loop: it finds each expected line in the output at or after the previous match and asserts it is there. The shared support now has `ExpectInOrder`, which does the same and names the missing or misplaced line in its message. It differs slightly: it resumes the search after the end of the match, not at its start, so two entries can no longer match the same text. Here that only makes the check stricter. The last entry, the prefix of the pillar warning, still has to come after the crane texture warning. Since `ExpectInOrder` lives in `support/play_stage.h`, this file needs that include.

The bigger change is what the check test covers. Today it rewrites `data/level1.ini` to misspell `level_hollow_sphere` in `model9` and to write `density17=0,5`, then expects the "is \"level_hollow_sphere\" meant?" warning and the "decimals take a point" warning. Those are the level reader's diagnostics. The level tests are the place for them, and `LevelWith` now takes per-piece density and axes, so they can build such levels themselves. The cook check should test what the cook contributes: a truncated model, a missing cooked hull, a texture that does not exist, and a group without a material. I drop the level rewrite and those two expected lines, and I update the comment to say the level file's own mistakes belong to the level tests.

Dropping two warnings changes the line count. The count of newlines in the output goes from 6 to 4: the cooking hint for `physicModel10`, the crane texture warning, the pillar warning and the material-index warning. The exit code of 1 stays, since the missing convex file is still a "Cannot start" problem. The separate `find` checks for the pillar's "breaks at byte 16" text and the material-index text stay as they are.

The tests should still fail when the cook stops reporting any of its four problems, reports them out of order, or adds an unexpected line. The preview test should still fail when the sheet is not 512 by 512, or when preview is called with no models and does not exit with 2. The collision test should keep its exit-code assertion and whatever it checks afterwards about the cooked files.